When the crawler sidecar can't be located beside the executable, starting a crawl only reports that "the sidecar's location is unknown". The real reason the platform lookup failed is thrown away. Users and maintainers need that specific reason at crawl start to diagnose broken installs.

Today `settings_from_build` and `parse_runner_options` call `platform::sidecar_beside_executable()`, copy the path into the plain `std::string sidecar_path` on success, and set `install_dir` from its parent. On failure they drop the lookup's result and leave the string empty. `Backend::State::sidecar_path` then turns an empty string back into a generic failure, so whatever explanation the platform lookup gave is lost. That lookup probably returns a `Result<std::string>`, since its result can be assigned straight into one.

I'll make `BackendSettings::sidecar_path` a `Result<std::string>` that defaults to the generic failure, so default-built settings, as in tests, behave as before. Both builders assign the lookup result as is and set `install_dir` only when it holds a path. The backend passes the field straight to extraction, and its helper goes away. One difference is that an empty-but-successful path is no longer rejected. Tests should check that a failed lookup's own message appears when a crawl starts, and that default settings still report the generic one.